Alike elements may share the answers from matching their ::before and ::after rules, and alike pseudo elements may share one pass through a sheet. Nothing yet proves that this sharing leaves pages unchanged. A twin that differs in class, attributes, counters, media, !important or hover state, or whose pseudo element the user agent made, could take a neighbour's content or style. I want checks over such mixed pages showing that each element's pseudo elements come out as if it had been styled alone. Empty align attributes also should not declare anything.

The existing CachedAnswers tests check that shared values hold every input their computation reads. Pseudo elements are riskier. An element and its twin can match the same owner rules yet end up with different ::before or ::after content: content:none can switch the box off, counter() and attr() read the element itself, and a hover selector may apply to one twin and not the other. If rule matching for the pseudo elements is done once per group of alike elements, the matched rules may be reused, but the generated content has to be built per element. The test should say exactly that: twins repeat the answers and make their own content.

I write this as a table of small pages run through CheckPage. Each case's name is printed next to the joined Differences when a case fails. CheckPage probably compares the normal styling against styling without the shared answers, so one empty Differences list per page covers both ::before and ::after on every element. I prefer this to asserting computed values by hand. It scales across many awkward pages and does not depend on which element ends up as the group's representative.

The cases cover each way a twin can diverge. Content none follows content, and content follows none again, with the classes n and n m alternating. Bare ::before and ::after rules sit between owner-qualified rules, and a universal padding rule reaches both p and div. Counters and attributes include a nested div holding two of the counting p elements, and titles are present on some p elements and missing on others. Print-only rules must not leak in, and a screen rule adds only colour for p.s. !important content competes with a hover that is also !important. Pseudo elements start from user-agent summary styling, with details[open] giving one summary content and not the others. Content mixes url() images, CSS escapes and the empty string. Each page mixes twins with elements that differ, so a cache keyed too loosely shows up as a difference.

One related change belongs with this. AddAlignProperty currently takes any text, including an empty one, so every div and p with an empty align attribute declares an empty property. That probably needlessly gives otherwise identical elements something extra for the style-sharing cache to key on. Returning early on empty text keeps those elements alike and declares nothing, which is also what an empty align should mean. The test pages carry no align attributes, so this guard needs its own check to confirm that an empty align declares nothing.